Sharing a screencast reads the whole video file to compute its digest, and this can happen more than once for the same file. The share, the copied link and a later delete each seem to pay for it again, and some of that work may run on the main queue, which stalls the UI on large recordings. A file's digest should be read once, off the main queue, and reused until the file actually changes.

Today sharing a Screencast probably calls HashGenerator::hashValue each time a link or object name is needed. That happens when the page link from ShareURLHelperService::generateHTMLShareURL is built, when the clipboard text is set, and again on deleteScreenCapture. For a video that means rereading the whole file several times, and some of those reads may run on the main queue. The fix is a digest cache in HashGenerator, with cachedHashValue, cacheStatistics (misses, entries) and a kCacheCapacity bound on an LRU. Each entry is keyed by path and checked against size, modification time with nanoseconds, and inode, so a file that is rewritten or replaced by rename is read again. The known limit is that a rewrite with the same size and the same timestamp is taken as unchanged. I accept that and the HashGenerator test pins it. The share path also has to start the digest work in the background before it queues any main-queue work, so the digest is known before the link is built.

In this share service test I count cache misses from before the share, poll until one appears, and assert there is exactly one. I then wait for the clipboard to hold the HTML page link and delete the file, and the miss count must still be one. Counting misses rather than timing the run keeps the test deterministic. The end-to-end test gets the same kind of check: once every file's digest is known, the later checks and deletes read none again.